The form classes carry numbered names such as Feuille2, Feuille7, Feuille8 and Feuille18. Those names say nothing about what each window does, so the tests and the code that uses them are hard to read. Anyone reading the print dialog tests has to remember that Feuille8 is the print dialog and Feuille2 is the text editor. The classes should be known by names that say what they are. The saved form name strings (for example "Feuille8"), the shutdown order they feed and all behaviour must stay exactly as they are. The print dialog test file has to keep compiling and passing against the renamed classes.

The print dialog test builds a three-page Arial 10 document and then drives the dialog. To do this it gets the editor through Feuille2::instance(), fills TxtFichier, sets SharedState::NomFichierEditeur, and returns Feuille8::instance(). Every test then holds a Feuille8& and checks Feuille8::isLoaded() to see whether OK closed the dialog or an error kept it open. CaptionWatchingPrinter also reads Feuille8::instance().Caption() while the page headers are printed. The name is the only thing that tells a reader the dialog is the print dialog, and it does not tell them.

The classes are being renamed across the project. Feuille8 becomes PrintDialog, Feuille2 becomes EditorWindow, and the others change the same way: Feuille7 to MainWindow, Feuille18 to UserChoiceWindow, Feuille1 to OperationWindow, and so on. The constructor still passes QStringLiteral("Feuille8") to Form<PrintDialog>. So the form's registered name, which ShutdownOrder and other name-keyed lookups use, does not change. Only the C++ type changes. That is why the shutdown test can still compare against names like "Feuille3" and "Feuille20" while it instantiates the renamed classes. This is a pure rename, and this test file just has to follow it.

I could add type aliases so that Feuille8 keeps compiling next to PrintDialog. That would leave two spellings in use and the old one would never go away. I will change the references directly instead. In this file that means the return type of openWithThreePages, the parameter of press, every local declaration, every isLoaded() check, the editor access in openWithThreePages, fontAndSizeChangeTheDocument and editorMenusTickThePrintedFont, and the caption read in CaptionWatchingPrinter. I leave the strings the tests look for untouched: control names like "txtNombreDeCopies", "optImprimer(0)" and "cmdOK", and the French message and caption texts. Those are object names and user-facing text, not type names.

I need to be careful with the test names and the object-name lookups. control<T>(dialog, name) looks up children by object name, and those names stay as they are, so the lookups still work after the rename. Members the tests touch, such as PrintRangeMode, setPrinter, printer(), Caption(), TxtFichier, mnuItemArial and mnuItemTimes, keep their names. Only the owning class is renamed, so those accesses are unaffected.

The other places that have to change are the dialog's implementation (constructor, connect calls, document() using EditorWindow), the headers, the shutdown and first-run tests, and any remaining file that names the old classes. I still need to go through the rest of the project for stray Feuille-numbered type references. That includes forward declarations and any macros or registrations that pair a type with its string name.

The existing tests should keep pinning down the same behaviour. OK with no range set prints three pages and unloads the dialog. Page ranges print the expected pages. Zero copies and bad ranges show the messages and keep the dialog loaded. A printer error keeps the dialog open with an empty caption. Each page header is printed under "Impression...". Annuler closes the dialog without producing a PDF. If all of these pass unchanged apart from the type names, the rename has kept behaviour intact. The shutdown test, which still expects the old string names in order, confirms that the form identities did not move.